Turning an editor's contents into plain text converts paragraph ends and line breaks (Shift+Enter) to line feeds one character at a time. For long documents this pass is slower than it needs to be. It should run faster while producing exactly the same text, with the same positions and every separator still becoming a line feed.

Right now withLineFeeds walks the whole QString one QChar at a time and compares each unit with QChar::ParagraphSeparator and QChar::LineSeparator. Everything else that reads the text goes through this pass, so its cost grows with every character. U+2028 and U+2029 differ only in their lowest bit. So masking with 0xFFFE and comparing against 0x2028 catches both in one test. With SSE2 I can load eight UTF-16 units, apply that masked comparison, and skip the whole block when the movemask comes out zero. Only a block that contains a hit gets the per-unit rewrite. Whatever is left after the last full block, and every unit on builds without SSE2, goes through a scalar loop that uses the same masked test. The replacement stays one character for one, so lengths and positions do not change.

The test has to catch near misses and placement. It should insert U+2027 and U+202A, which sit just below and just above the separators and must stay untouched. It should use accented letters so high bytes appear, and mix real paragraph breaks with inserted LineSeparator characters at random positions. The text should run to a few hundred characters so it spans many vector blocks, and then the result from e.text() is compared with the expected string.